Under Wine, tree removal refuses entries nested deeper than MAX_PATH before reaching the depth limit, because their final path can't be fetched, and the test carries a Wine exception for this. Removal should work to the real limit everywhere, and refusals should always say "deeper than" and name the entry.

Right now is_entry_of asks final_path_of for the entry's full path and compares it against the folder plus the name. Under Wine, a final path longer than MAX_PATH fails with ERROR_MORE_DATA. So any entry whose path is that long fails the check and is refused as unverifiable, even though it sits well within the depth limit. The RemoveTree deep-tree test works around this by treating every Wine run as a refusal and skipping the "deeper than" message check. I'd rather fix the check than keep the exception. GetFileInformationByHandleEx with FileNameInfo gives the path from the volume root with no such length limit. Under Wine it still reports a link's target, so the link detection this check exists for keeps working.

FileNameInfo has no drive, so I compare against the folder's final path with its "C:" dropped. If the folder isn't a drive path, I return false rather than guess. I give the buffer room for 32768 wide characters, which covers the longest path Windows allows. The header comment should now say "path" instead of "final path". The test then needs no Wine case. If the sample was removed, there is no error and the tree is gone. Otherwise the error must contain "deeper than" and name the "\d\d" entry. The Wine-only rm cleanup stays, since a refused tree is left behind.